The library's AVX-512 emulation header declares masked arithmetic such as the mask and maskz forms of mul_round for ps and pd, but it has none of the masked horizontal reductions. Code that calls _mm512_mask_reduce_add_epi32, _mm512_mask_reduce_max_ps and their relatives fails to compile or link against this library, even though those intrinsics are standard. I want the full masked reduction family to be available: add, mul, and, or, max and min for 32- and 64-bit integers, unsigned max and min, and add, mul, max and min for float and double. Inactive lanes should count as the operation's identity, so existing AVX-512 code ports over unchanged.

At the moment the header ends with the masked mul_round declarations, _mm512_mask_mul_round_ps, _mm512_maskz_mul_round_ps and the pd pair, each marked with TROVEC_API, and then the closing #endif. There are no reduction declarations near this point, so a user who reaches for the masked reduction intrinsics gets an implicit declaration or a missing symbol. Probably the unmasked reductions live in another file or are also missing. I still need to check that before I decide where the implementations go and whether they can reuse unmasked helpers.

My plan is to add the whole masked family at once, using the exact Intel names and signatures. The return types follow Intel: int and long long for signed, unsigned int and unsigned long long for epu, float and double for ps and pd. The mask type follows the lane count, __mmask16 for the 32-bit forms and __mmask8 for the 64-bit forms. I add a short comment saying that inactive lanes take the identity, because that is the contract callers depend on. They are plain TROVEC_API declarations, like their neighbours, not inline definitions. That keeps the header consistent, and the definitions go in the matching source file.

The edge cases are all about identity values. Add and or use 0. Mul uses 1. And uses all ones. Signed max uses INT_MIN or LLONG_MIN, and signed min uses INT_MAX or LLONG_MAX. Unsigned max uses 0 and unsigned min uses the all-ones value. Float max and min use -inf and +inf. This rule also settles what an all-zero mask returns: exactly the identity. For floats, NaN handling and the order of additions change the result, so the implementation should probably follow the same pairwise tree order as hardware if the unmasked versions do.

Tests should cover several masks per function: all ones, zero, a single lane, and an alternating pattern. They should check that a zero mask returns the identity, including the infinities for ps and pd max and min. They should also check that masked-off lanes holding extreme values, such as INT_MIN in an add or 0 in a mul, do not affect the result. The unsigned min and max tests need values with the top bit set, to prove the comparison is unsigned.